A tape read keeps its own list of outcomes: not a tape, cut short, data tape, main tape, other tape. Everything above it speaks the shared image kinds instead, so the tape description has to translate one into the other, and the two lists can drift apart. I want a tape read to report the same image kind that the rest of the code uses, with "cut before the whole header" kept as a separate fact. Certainty scores, findings and descriptions for every tape image, including short ones, must stay exactly as they are today.

Today `decode_tape_image` fills `TapeRead::kind` from a private enum. If the leader is missing the result is `not_a_tape`. If the leader is there but the file is shorter than `kTape.header_size`, it is `cut_short`. Otherwise the name picks `data_tape`, `main_tape` or `other_tape`. `describe_tape` then turns this into an `ImageKind` with a chained conditional, and everything that is not a build-named tape falls to `foreign_tape`. So the tape code keeps two vocabularies for one idea. The only thing the private enum says that `ImageKind` cannot is "cut short", and that is a different kind of fact from "which tape this is".

I will make `TapeRead::kind` an `ImageKind`, defaulting to `unknown`, and add a `whole_header` flag. A file with a leader starts as `ImageKind::other_tape`, and it only gets `whole_header`, a name and a payload once it is long enough to hold them. The two title checks then raise it to `data_tape` or `main_tape`. The titles differ, so at most one of them matches. A tape cut short is then "another tape with no whole header", which matches what `describe_tape` already reported for it. The header comment on `TapeRead` should say this. `tape.hpp` needs to include `image_kind.hpp`, and `ImageKind` probably needs an `other_tape` value where `describe_tape` used `foreign_tape`. I have to check every other user of that value.

I considered keeping a `cut_short` kind and adding it to `ImageKind`. That would leak a reading detail into a type that describes what a file is, and every switch over image kinds would then need to handle it. A separate boolean keeps the kind honest and lets the callers that care ask about the header directly.

Edge cases in `tape_certainty`: before, a cut-short tape had an empty `name`, so `all_of` over it was vacuously true. It still scored no printable weight only because that weight was tied to `other_tape`. A cut-short read is now `other_tape`, so `printable` has to require `whole_header`, or short files would suddenly gain `printable_name` weight. `build_name` becomes "kind is not `other_tape`", which is correct once `unknown` has already returned 0. `payload_as_carried` returns false for anything that is neither a data tape nor a main tape, so short tapes still get no payload weight.

In `check_tape_image`, the "tape header" finding (file size against `kTape.header_size`, in bytes) now runs as a guard before the switch: a tape without a whole header, then return. The switch is now over `ImageKind`, which also has kinds that are not tapes, so it needs a `default` that covers the no-tape case. The other cases keep their findings: payload over `kMostPayload`, the program check, and the unexpected-name finding. `describe_tape` can assign `tape.kind` directly and test `!tape.whole_header` for the short-file line. I should also look for any other users of the old `TapeRead::` enumerators.

Tests should pin down the following. A file without the leader decodes as `unknown`, without a whole header, and scores 0. A file with only the leader and a partial name decodes as `other_tape` with `whole_header` false, gets exactly one "tape header" finding, and scores only the leader weight. Full headers with each title decode to `data_tape` or `main_tape`. A foreign printable name gives `other_tape`, the printable weight and the name finding. The description kinds should match what was reported before for each of these.